When the notes are downloaded to a folder on a network or FUSE share, the archive can come out damaged. These shares may accept only part of a write and take the rest on a later try. A signal may also interrupt the try that follows a short write before any byte of it goes through. Either way, the zip must still hold every note whole: `unzip` must accept it, and each entry must carry exactly the note's bytes. Users keep these archives as their record of the fiscal notes, so a silently truncated or corrupt file is not acceptable.

The zip writer in the download service sends its output in small pieces. It writes headers a field at a time, so one archive turns into many writes, and on a share each write may be a request of its own. When the writer closes, it calls `zipClose` and then relies on the save file's commit. The existing comment in `Fechar` says that commit writes out what it still buffers without looking at how that went. So the path to disk probably treats a write as all or nothing. A partial write, or a retry cut by `EINTR`, would then leave a hole in the archive or a misplaced tail, and nothing would report it.

I want the archive's bytes to reach the file through code I control. It should gather them into blocks of a fixed size, named by a constant such as `kBlocoArquivo` at 64 KiB. After a short write it should send the remainder again, and it should retry an interrupted call instead of failing it. Making the blocks larger would only make short writes less likely, and I cannot make a share write whole blocks. Leaving this to the save file's buffering has the same weakness as today: its commit does not check how the last flush went. The limits that the existing tests already cover must still fail the download and never leave a partial file under the target's name. These are the file-size limit and a stick that is full. The new loop has to keep that behaviour.

The edge cases are a cap far below the writer's smallest fields, at 7 bytes a call, and caps of 1000 to 30000 bytes, all below the block size. There is also the case where the try after a short write is interrupted before it writes anything. Note sizes have to sit on both sides of the buffers, from 40 bytes to 150000. The XML should be random letters so that deflate cannot shrink it below the block size. A fixed seed keeps runs repeatable.

The test needs a way to make writes into the output directory short, and optionally to interrupt the next try. It also needs counters, so it can assert that short writes really happened, and that interruptions happened exactly when the case asks for them. That hook goes in a separate support header that the test includes. Without those counters, a pass could simply mean the fault was never injected.

For each case the test removes any old archive, runs `Executar`, and checks that `unzip -tq` exits with 0. It then reads the entries and compares their count, names and bytes with the notes, in order. Finally it checks that the output folder holds only `notas.zip`, with no stray temporary file. An `Exception` thrown during the download is reported as a failure for that case, and the loop goes on to the next one.